When a scale scan gets no replies, the dialog stays silent and the user can't tell whether anything was sent. After a connection test, rows for scales that never answer stay blank forever. Both cases need a visible result. The scan message should say where the request went.

Today ScaleDiscovery::Scan clears the table and sends the request, and OnScanReply records each reply. Nothing counts those replies, so nothing can tell the dialog that the scan came back empty. Likewise, ConnectionTest enqueues a query per row and then forgets which rows it asked. A blank connection cell can't be told apart from a row that was never tested. The fix is to keep a reply count that Scan resets and OnScanReply bumps, plus a vector of the addresses ConnectionTest queued. That is why the header needs vector.

scanFoundNothing returns text only when no reply came, no bind failure was reported (that error already explained itself), and the listener and a destination exist. The dialog calls it when the scan rest ends. markUnanswered writes "No answer" only into tested rows that are still blank, and a late answer can still overwrite it. It then clears the tested addresses. The dialog's answer timer must restart while queries are still busy. Tests should pin the message text before any reply, the empty string after a reply, and the empty string after a bind failure.